The kLatinBases table packs four 16-character rows onto each source line. That makes the lines long, and the position of a letter is hard to match to its code point. Put one row per line so that a reader can count columns and check each mapping at a glance, with no change to the table's contents or behavior.

kLatinBases is one string_view built from adjacent string literals, with four 16-character chunks on each line. The comments "Latin-1" and "Extended-A" sit at the end of those wide lines. Because of the width, checking which character belongs to a given code point means counting across several literals at once. I want each 16-character chunk on its own line. Then every line is one row of the code-point grid and the column is the low nibble.

Adjacent literals concatenate the same way whatever the line breaks are, so the resulting string is byte-for-byte unchanged. I have to copy each chunk exactly as it is, including the '_' and '*' markers, and keep their order. I'll leave the range comments at the ends of the rows that closed their original lines: the fourth row for Latin-1 and the eighth for Extended-A. LatinBase and its callers stay as they are. Any existing sort-key tests should pass without edits. A check that the table is still 192 characters long and spot-checks of a few mappings would confirm nothing shifted.